When a directory holds a CORVANE.INTENT record that none of our programs wrote, and it is built to reach other files, the directory is stuck. Writers refuse it, but only the "name outside the directory" case is checked. Records that are links, folders or FIFOs, or that move a link over a price file, write onto a folder or patch a hard-linked file, are not reliably caught. `check` does not explain the problem, and nothing gets the directory writable again. Each such record should be refused with a clear reason and named by `check`. `corvane-cli check --repair` should set it aside without touching any file, so the directory can be written again.

Today the test suite pins down one hostile record. It is an intent file whose steps remove `../victim` and move `F1.DAT` to `/tmp/x`. The writer's `Open` fails with "names a file outside the directory: ../victim", the victim keeps its bytes and readers still read. That is the whole guarantee. Nothing follows the directory afterwards. `CheckStore` only knows "a change was interrupted; the next program to open the directory finishes it", which is wrong for a record that will never be finished. `RepairStore` calls `FinishInterruptedChange`, which fails on the same record. So the user is told to wait for something that cannot happen, and has no command that helps.

Part of the cause is in `ReadIntent`. It opens the record with `NativeFile::Mode::Read`, which follows links. When the open fails it returns an empty record with no reason, so a failed read looks the same as an absent record. A symbolic link to a file elsewhere gets read as ours. A folder fails to open and is quietly ignored. A FIFO can block the reader on open. I will first classify the record with `KindOf`. Missing stays a no-op. Anything that is not a regular file is refused as "CORVANE.INTENT is a symbolic link" or "is not a regular file". I will open with `ReadHere`, so the open does not follow links. A genuine read failure goes into a separate `failure` field, because a transient error must not be set aside as if the record were hostile. The step checks (which I am renaming from `TargetsOpen` to `CanCarryOut`) also need to refuse a move or patch whose target is a link, a folder or a hard-linked file. Those messages are worded "a change would write X, which is …".

For recovery, the header will expose `RefusedIntentRecord` and `SetAsideIntentRecord`, giving check and repair one shared verdict on the record. I could make repair delete the record, but renaming it to a free name beside it (`CORVANE.INTENT.refused`) keeps the evidence. It also cannot remove anything the record points at, since it acts only on the record's own directory entry. `CheckStore` puts the refusal ahead of the interrupted-change finding and appends "corvane-cli check --repair sets the record aside". `RepairStore` sets the record aside first, then finishes any real interrupted change. Splitting repair into small helpers also gives a natural spot for recreating a missing MASTER or EMASTER from its partner. That probably wants its own "EMASTER missing" disagreement case next to the existing "MASTER missing" one.

Edge cases need care. A link planted as the record is renamed aside, while the target outside stays untouched. For the hard link case, `EMASTER` gets a second name outside, and the record patches it with `0 ff`. The patch must not happen, because it would change the outside copy. Oversized records are already refused unread, and they should get the same set-aside path.

In the test I want one parameterised case per hostile kind: name outside, unknown verb, link, folder, FIFO, moved link, move onto folder, and patch through a hard link. Each case plants its record and expects three things. The writer refuses it with the specific message, and readers still see one entry. The first check finding carries that message plus the repair hint. Then repair returns `Ok`, with its first line beginning "set aside CORVANE.INTENT as CORVANE.INTENT.refused". After that the refused file exists, the victim still holds 1, 2, 3, `F1.DAT` is byte-for-byte unchanged, and a fresh `writer.Open` succeeds. Repair runs with a zero wait so it never blocks on the lock.

The test needs a few small things. `mkfifo` requires `sys/stat.h`, and check and repair require `store/StoreCheck.h`. A `PrintTo` and a name generator that turns spaces into underscores keep failures readable. The old single test goes away, because its case becomes the first entry of the table.